The window-skinning engine exposes almost all of its internals as public methods that take a bare window index, and each one re-fetches the window's flat record and then checks it again. Painting, caption buttons, the status strip, moving and sizing, and message handling all sit on the public surface. The background cache key is a plain hash, which makes it easy to get a stale frame. Outside callers should see only the operations they actually use by number. An unknown number should do nothing. A repaint should depend on what is actually drawn, including a picture's content.

Today SkinEngine derives from SubclassHandler. Its handle_message forwards to a public window_procedure. Nearly every piece of behaviour is a public member that takes an int window_index: render_window, present_window, paint_background, paint_border, caption text, the caption button layout, hit testing, hover fades, the status strip, begin_move_or_size, and layout_docked_children. The private on_* handlers take the index or a WindowSkinRecord reference, sometimes both. The render path opens with window_record(window_index) and a null check. The record itself is a flat collection of fields such as back_buffer, caption_cache, status_cache, status_rect, caption_text_shown and caption_buttons.

The trouble is that the index is really the published identifier a caller holds. Inside the engine it is only an indirection that each function resolves again. So the null check is repeated, and the same record may be looked up several times during one paint. Because everything is public, nothing stops outside code from driving half a paint or starting a move loop directly. The public frame_margin() and pointer_button() accessors exist only so the procedure can reach engine state from outside.

My plan has three parts. I will switch the base to WindowSkinProcedure. Its handle receives a WindowSkin& directly, so the message switch works on the skin itself and never on a number. Every internal helper then takes WindowSkin& and moves into the private section. Only three numbered operations stay public: render_window, hit_test_caption_button and paint_caption_button. Each resolves the number once and does nothing if it names no skin. The on_* handlers lose their redundant index parameter.

I considered keeping the index and adding a cached lookup, but that leaves the wide public surface in place. I also considered passing the old record by reference, but the new WindowSkin groups its state into frame, caption, caption_text and status parts. One example is r.frame.back_buffer. Another is r.new_back_buffer(size), which takes over the property bookkeeping that render_window did inline.

The background key needs the same care. Today it returns a size_t built from std::hash. The dialog frame's key is built the same way from the title. I want a std::uint64_t fingerprint of everything the layer is painted from. A picture should enter that key through a fingerprint of its content, computed once when the picture is set, as own_picture_key is in attach_window. That keeps repaints from reading the picture's bytes every time. It also means a new picture that happens to reuse the old one's memory still paints again, which a key built without the content would probably miss. The dialog frame's frame_key should move to the same fingerprint.

A few edge cases matter. The public hit_test_caption_button loses its const because it now resolves the skin through a non-const path. For an unknown index it has to return a value meaning no button, and I need to confirm which value the callers expect. The copy constructor must now initialise WindowSkinProcedure. Any code that called window_procedure, frame_margin(), pointer_button() or the now-private helpers has to change, and I still need to look for those callers. Free helpers such as restore_from move to WindowSkin and its grouped fields.

Tests should check three things. First, the public numbered operations do nothing for an index that names no skin. Second, replacing the picture changes the background key while an unchanged size and theme keep it stable. Third, messages that reach an attached window still get the same handling through handle, including paint, size, caption press and release, and child messages.